The scene pixel test fixtures each declare their own scene holder and temporary folder, even though they share one base that already sets up the context and a fresh 3D frame. The shared scene should come from the common base so new pixel tests need no repeated boilerplate.

Today ScenePixelTestBase derives from GlTest and, in SetUp, calls beginSceneFrame(kBackground) unless there was a fatal failure. It owns nothing else. Both ScenePixelTest and ShaderProgramTest then declare the same pair of members: a TempDirectory folder and a std::unique_ptr<Scene> scene. Every scene pixel test needs somewhere to keep the scene it builds, typically from sceneWithEye(), so that holder belongs in the base. I add it there and update the base comment to say the fixture also provides a scene.

The subclasses then drop their own scene members, because keeping them would shadow the base one. They also drop their folder members. I still need to check that no remaining code in those fixtures uses folder, or that it gets a directory some other way. ShaderProgramTest keeps savedSupport and savedFolder. Member order matters for teardown. The base's scene now lives in the base subobject, so it is destroyed after every derived member. That should be harmless, but it still needs a look. The existing pixel tests should keep passing unchanged, and that is the check.